The image tests for the generated flag and glow pictures take more lines than the things they check. Each checks width and height as two separate asserts. The flag test copies every channel into a named local before comparing. The glow test checks greyness channel by channel with a non-fatal expectation on every one of its pixels. Tighten both tests so each property is one clear statement, and drop includes that are no longer used. Coverage must stay the same: same sizes, warm ordering, light and dark counts, and a grey glow.

In the flag test, two asserts check width and height, one for each. Then, for every pixel, three channels are unpacked into r, g and b before the warm ordering is asserted (red greater than green, green at least blue) and the dark and bright counters are updated. The glow test makes the same two size asserts. It then loops over all 32 by 32 pixels with two EXPECT_EQ calls per pixel, so one bad pixel pattern can flood the output with up to 2048 failures. The file includes cmath, but nothing here seems to use it; I should confirm that before dropping it.

I'll fold each size check into one assert on a std::pair of width and height against a pair of 256u or 32u. That needs utility, and a failure still prints both numbers. The flag loop can call Channel directly where it is needed instead of keeping three locals. The cost is a few repeated calls on a byte shift, which is fine in a test. For the glow, greyness means the low 24 bits equal the red byte repeated in all three channels: p & 0xFFFFFF == (p & 0xFF) * 0x010101. That is one fatal assert per pixel, so the first failure stops the test instead of spamming, and alpha is still ignored as before. The later centre and corner checks stay as they are.

Edge cases: the pair literals must be unsigned so they compare with the unsigned fields, hence 256u and 32u. The mask expression must compare the same bits the old channel-by-channel check did: red against green and blue, alpha excluded. The thresholds of 100 and 220 and the count bounds stay exactly as they are. Neighbouring test files are getting the same treatment, so the style here should match theirs.